The HFA tree tests split the seek behaviour into two fixtures: one for path resolution and seeking from the current entry, and a separate SeekArgumentRules test for refused arguments. That second test rebuilds state the first one already holds. Please fold the argument rules into the path-and-seek test so every seek behaviour is checked together on one file handle, with the same expected messages.

PathsAndSeekMethodsResolveFromTheCurrentEntry already opens the fixture file f and keeps a ktest::Err named err. Its last steps check that a null position parameter is refused and that khfa_EntryPositionFree nulls the pointer. SeekArgumentRules then walks a table of method, name and expected message. A null message means only a warning, as with KHFA_SEEK_ROOT given "ignored". It ends by checking that a null file handle gives "Invalid KHFA file handle". This matches the test merging going on elsewhere, where MifDesign and MifParse tests are being folded together, so I follow the same pattern here.

I move the table to the end of the first test under a short comment. I rename the struct and array to Refused and refused so they read well inside the larger body. Each loop iteration already declares its own ktest::Err, so that part can stay as it is. The outer err already exists, though, so the final null-handle check calls err.reset() instead of declaring a second one in the same scope, which would be a redeclaration and would not compile. Probably reset() clears earlier errors, and I should check that. The cases and message strings stay exactly the same, so the same behaviour is pinned down, now on a handle that has already been moved around by the earlier seeks.